Program is one flat record that holds everything: the scanner profile's keys and sequences, port and delay values, mode ranges and paths, the start-up settings, and the three data sources. Any code that wants one value has to take the whole record. Because nothing groups these values, it is hard to tell which part of the program uses which part of the state. I want the record split into named parts that code can be handed one at a time, with the scanner profile and the data sources each in a group of its own. The key setup dialog tests must keep passing against the new layout.

Right now Program carries the profile fields as direct members. KeyName, ChannelSequence, DataPort, DelayFactor, ModeRanges, the panel sizes and the paths all sit on it, next to the settings read at start-up and the three DataSource members: frequencySource, channelMapSource and importSource. Its own comment calls it the program-wide record that every command takes by reference. That is the trouble. A model or file reader that only needs the profile still has to be given the whole Program, so nothing shows its real dependencies.

I'm regrouping Program so it is made of parts. There is a scanner profile, the preferences and options, the stores and the devices, plus the existing run state, window model and editor working copies. It hands those parts out through accessors, profile() and stores(). Menu entry points keep taking Program. Code below them can take just the part it uses.

I could have left the fields flat and passed narrow interfaces around. But then the members would stay tangled, and the header would still pull in DataSource and the ModeRange definition. Moving the data itself into separate types is what lets lower layers drop their dependency on Program. ModeRange goes with the profile, since ModeRanges is an array of it.

The accessors have to return references that can be changed. The tests write through them, for example setting profile().DataPort to 1 or to 632. They also call setDatabaseName on a pointer taken from &stores().frequencySource. The golden test binds a const Program and reads profile() from it, so a const overload is needed too.

The defaults have to come along exactly. DataPort starts at 888, DelayFactor at 100, NumberOfBanks at 10 and NumberOfChannels at 200. The array sizes stay at 65 keys, 25 sequence entries and 25 mode ranges. The profileRead flags stay with the profile data, because the writer uses them to decide which parts of the file to keep.

The keySetup editor copy stays on Program, and the tests still read keySetup.tryIt directly. Every caller of the old flat names has to change. That includes this test file, the profile golden and keyboard map tests, and probably the profile readers and writers, the models and the dialogs. Those still need a look.

In this test file the changes are mechanical. The Gold fixture reaches the frequency and channel map sources through stores(). The assertions check the saved KeyName and ChannelSequence, the DataPort and DelayFactor that the Port dialog picked, and ModeRanges[13] after a save, all through profile(). The behaviour they pin down does not change. Try It! still leaves the serial port and DataPort as they were. Choosing port 2 with delay 75 is still reflected in the profile and in the open serial port. Saving mode defaults still writes mode 2 and a lower bound of 400.0. If the suite passes unchanged, apart from the access paths, the split has kept the behaviour.